The start-up and exit sequences only carry placeholder comments where the voice converter (MP3 encoder, then extraction script) should be created and destroyed. Without it nothing can be converted. Start-up should also stop with a clear error when the encoder cannot load.

Right now Start logs the Firefox failure and then goes straight to creating the internet session. A comment marks where the converter belongs. RunExit has a similar comment between stopping the queues and dropping the session. So the converter is never built or torn down. I'll put creation and teardown behind the startup host, which already hides platform work like CheckSpeechEngine, rather than building the converter inside Start. That means two new pure virtuals on the interface. Every host implementation then needs them too, including the test fakes.

On start, I log "Creating main converter" and then call the host. If that fails, I go through Fail with a new code 105, which sits between the socket and folder codes. The unit test expects the error text "MP3 encoder initialization failed." to be logged right after that line, so Fail probably maps 105 to that message. That mapping still needs a look.

On exit, the converter is destroyed after the queues stop and before the session is released. DestroyConverter returns false when there was no converter, and in that case nothing is logged. The process test expects the exact line "Converted destroyed" in that slot, so I keep that spelling.